Tests cannot show the rename dialog on screen and end it the way an operator does: by Escape, by the close box, or by OK on an empty field. The dialog hook always answers in the dialog's place. With OK as the only button, the toolkit may treat Escape and the close box as OK. A test should be able to let the dialog run for real and confirm that none of these ways gives a name.

Today the wxTEST_DIALOG hook's Enter takes the answer from wxTestingModalHook and returns it unchanged unless it is wxID_NONE. It maps wxID_NONE to wxID_CANCEL, so a dialog is never actually shown. The catch-all UnexpectedDialogHook in the test main also answers wxID_CANCEL for any modal it does not expect, unless RealBoxes or OnScreenDialogs is active.

I add a reserved answer value, kRunForReal. An expectation returns it when it wants the dialog to run its own modal loop. Enter records that dialog in a global slot, dialogRunForReal, and returns wxID_NONE, which lets ShowModal proceed. The catch-all must pass that same dialog through and clear the slot in Exit. Otherwise it would cancel the dialog as unexpected. I match by dialog pointer rather than a global flag, so that any other modal that opens meanwhile is still caught as unexpected.

Tests should pin these results. Typed text plus OK gives wxID_OK. Escape and the close box give wxID_CANCEL, whatever the field holds. The dialog ends hidden. The page and merge flows ask the question again and never write a bare ".pdf" or ".jpeg".